Subpictures hold their bitmap as one byte per pixel. For every unit of a stream, the parser allocates a full width-by-height array, and the PGS writer then copies and re-encodes that whole array. On long streams this costs fresh memory and time for each unit, even though subtitle bitmaps are mostly long runs of one colour. The bitmap should be kept in a form that fits its runs, and the parser should be able to reuse its storage from one unit to the next. Output must stay byte-for-byte the same.

Today the parser fills `out.pixels` with width times height bytes by decoding both fields. The writer's `mapColours` copies those pixels so it can rewrite entry 255, and the public `pgsRle` walks each line again to find runs. The subpicture is moving to runs plus per-line run ends (`runs` and `lineEnds`), and `parseSubpicture` will take the picture by reference and keep its vectors' capacity. That leaves `pixels` gone, so this writer test can no longer build or compare bitmaps through it. The free `pgsRle(pixels, width, height)` it used as the reference encoder also goes away. It becomes internal and works from the picture and the colour mapping.

For the `picture` helper I would use a shared test support routine that turns a flat bitmap into runs and line ends. Then the helper and the other tests (the subpicture parser test and the fuzz check) build and read pictures the same way. In the split-over-segments test, the filled picture is one run per pixel, 1920 runs per line. So flipping every other element of `runs` recolours every other pixel to colour 2. It still makes alternating single pixels, and I need to check whether the object still fills two segments and what `line` should hold.

Without a reference encoder, the expected bytes are written out by hand: colour bytes per pixel across 1920 columns, then the 00 00 line end, for every one of the 40 lines. I would assert the total size first, so the per-line comparisons never read past the end. The two segment flags, 0x80 then 0x40, stay as they are.